The surface entry screen shared by the left and right twins reaches straight into the main screen to read the lens, to record the analysed side, and to run the surface analysis. That ties it to the main screen and the settings store. It cannot be built, driven or tested on its own. The screen should only gather and check a prescription, and the road that opens it should decide what happens next.

Right now the screen reads `MainFrm->lensSpec` for `LeftMode`/`RightMode`, `LensForm` and `LensSize`. `Finish` sets `MainFrm->analysis.AnalysisSide` and calls `PublishPrescription` before it judges the rim sag. After the sag passes, it copies `prescription.effective(i)` for i from 1 to 20 into `MainFrm->activeCoefficients` and calls `AnalyseSurface`. I will give the screen a `lens` provider instead, plus two hooks. `onPrescriptionRead` fires at the exact spot where publishing happens now, so the order is kept. `onFinished` fires after `RimSagAcceptable` passes and before `SaveAll` and `closeScreen`.

I prefer callbacks over passing a `LensSpec` by value, because the lens may change while the screen is open. `spec()` falls back to a default `LensSpec` when no provider is set. `Finish` returns bool so that a caller or a test can tell whether the surface passed and the screen closed.

The road now has to wire these three members, and probably that wiring also needs a look. A test should check the following. A size that fails `LensSizeWalkable`, or a prescription that does not load, fires neither hook. A negative sag fires only `onPrescriptionRead`. A passing surface fires both hooks with the right `Side`, and `Finish` returns true.